The launcher writes the Movra path under its own hard-coded application, section and key names. The start-up window reads that same value through a separate definition. If the two ever drift apart, the hand-over silently breaks. The names should come from one place.

Right now the launcher header spells out kApplication as "Movra", kSection as "Settings" and kPathKey as "Movra Path" as literal string_views. The start-up side keeps its own definitions of where the document hand-over lives. Nothing in the compiler ties the two together, so renaming one side leaves the launcher writing a value the start-up window never reads. I'd rather have the launcher take its three names from the hand-over constants in startup/document_hand_over.h than duplicate them again or have startup depend on the launcher. The hand-over is the contract, and the launcher is only one writer of it. I'm keeping the launcher's own names as aliases so existing callers don't change. kPathNameKey and kFirstRunKey stay launcher-only literals.

I still need to check that startup::kHandOverApplication, kHandOverSection and kHandOverKey exist as constexpr string_views carrying the old literal values. Otherwise existing user settings would stop being found. I also need to check that the include doesn't create a cycle. A test should assert that the launcher constants equal the startup ones and still read "Movra", "Settings" and "Movra Path".